The file-existence and readability tests each make their own POSIX calls (stat, open with non-blocking flags, fstat, close). Other modules repeat the same kind of low-level file handling, each with its own errno wrapper. All of these should go through one shared file layer, so that the behaviour lives in one place and the test code is not tied to raw system calls. What the door's callers see must not change.

Today FileMissing strips everything from the first NUL, returns -1 for an empty name, and otherwise calls stat on the resolved path. It returns 0 if stat succeeds, because a file the door cannot read is still there. FileReadable opens the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or a device never blocks and a terminal never becomes the controlling terminal. It returns -1 only when fstat succeeds and the object is neither a directory nor a FIFO. Path resolution is moving out of platform/paths.h into a files/ directory, and that directory will also hold file-status helpers. So I can reduce both tests to calls to Exists and IsReadableFile on ResolvePath.

The risk is a drift in meaning. Exists has to stay a pure stat-style check, not an open. IsReadableFile has to keep the non-blocking, no-controlling-terminal open and keep rejecting directories and FIFOs. I still need to check that helper for that. The -1/0 return convention and the NUL truncation stay here. Tests should pin down these cases: an empty name, a name with an embedded NUL, an unreadable but present file, a directory, and a FIFO that must return 0 without hanging.